The Smoothing, Trend and Outlier menu commands and the smoothing toolbar button in the main window do nothing when used. They should open the smoothing dialog on the right job: smoothing, trend or outlier removal. The dialog should also be set up for the current number of series each time a new file is loaded and the menus are refreshed.

In BuildCommands, help actions are wired with lambdas, and MarkBuilt flags actions that are handled. SmoothingCmd, TrendCmd, OutlierCmd and ToolButtonSmoothing are not wired up in the shown code, so they probably stay inert. The smoothing dialog's window is created after this one, so I cannot connect straight to its slots. Instead I route through app_, which owns the dialog, using app_.SmoothingMenu with a job index: 0 for smoothing, 1 for trend, 4 for outlier. I also mark all four actions as built. ToolButtonSmoothing gets no connection of its own, so I need to check whether it shares SmoothingCmd's action or is wired elsewhere. If it is wired nowhere, it still does nothing.

In EnableMenus, before the analysis menu's enable state is applied, I call app_.InitialSmoothing(d.NS) so the dialog resets to the current series count. This matches how FrmCalItems is resized from d there. SmoothingMenu and InitialSmoothing have to exist on the app object. A test should trigger each command and check which job index reaches the dialog. It should also check that loading data with a different NS re-initialises the dialog.